In the account balance summary, the user can type a day into the limit date, for example "1", and then press the ">" or "<" button to step the date. The stepped date shows in the field, but as soon as the user clicks into another field, the date goes back to the one typed, and the run uses that date. The date a step button puts in should stay when the field is left, for both buttons, because what the user sees is what should be used.

The date field is read by DateTypedWhole. It collects the keys typed and, when the field is left, keeps the date those keys spell. Nothing ends that reading when the program writes a new date into the field. So after "1" and a click on btn_DataLimiteSaldoAvanca or btn_DataLimiteSaldoRetrocede, the stepped date is on screen, but leaving the field writes back the day that was typed. The step is lost without any sign to the user.

I could make each step button tell the reader to stop. But the program puts dates into fields in many places: resets, records loaded, and date buttons. The entries screen has the same kind of bug, where a date typed into a cancelled entry carries over to the next entry edited. So the fix belongs in DateTypedWhole. It will record the field as the keys left it: the date, the text, the cursor and the selection. If the field differs from that when the reader next looks, someone else changed it, and the reader stops silently and keeps whatever the field holds. Comparing only the date would miss the case where the same date is put back, so the text and selection are part of the check. The reader should also stop when the field is disabled or made read-only while the user is typing in it. The comment on SelecionaTextoDoCampo needs updating too: for a date field, it selects the first part rather than the whole text.

The test in this file activates the window, since focus decides when the reading ends. For each step button it clicks into the day, types "1", and checks the date is 1 March 2024. It then clicks the button, checks for 2 March or 29 February, clicks into edt_SaldoContasContaInicial, and checks that the stepped date is unchanged.